When a document is opened before its window has been laid out, the text view sometimes comes up scrolled down by a line. With the caret on the first line, the top line is hidden until the user scrolls. The caret placed while loading, whether at the start or far down the file, should be visible in the final, correctly sized view, without a stray scroll offset.

At present, setText and setSelectedRange both call setTextCursor directly. QPlainTextEdit keeps the caret in view when that happens. Before the window is shown, though, the view has a child widget's tiny default size. At that size, keeping the caret visible can scroll by a line, depending on font and platform. That scroll value survives the later resize, so the view opens shifted, and the caret can even end up out of sight. Resetting the scroll bar to zero on resize would be wrong: when the caret sits far down, the view must still scroll to reach it. What I need instead is to remember that the caret was placed while the viewport was too small, and to reveal it once the viewport is big enough.

So both call sites will go through one helper that sets the cursor. When the viewport cannot hold a whole line, which I take as cursorRect's height plus twice the documentMargin, the helper also sets a pending flag. resizeEvent, after the gutter update, checks the flag once the view fits a line. It then clears the flag and calls ensureCursorVisible. The header needs the helper, the size test and the flag.

The test builds an unshown window holding a 200-line text. It places the caret on line 0 and, as a second case, on line 150. It forces the scroll bar to 1 to stand in for the platform-dependent scroll, then resizes and shows the window. It checks that the caret's block is the chosen line and that cursorRect sits inside the viewport. For line 0 it also checks that the scroll value is back at 0.